Starting data forwarding or the data multiplexer should be refused while one of that routing's destination connections is running its own GPS simulation or log playback. Otherwise the destination sends two streams mixed together. The refusal box should name what is running and on which connection, for example "Error: Playback is ON for Plot. Please Stop Playback on this connection or deselect this connection in Data Forward Settings and Retry." Stopping a routing should never be refused this way. Separately, a connection that is added, or renamed to a destination's caption, while its routing runs should be treated as a destination straight away.

Today `ToggleRouting` consults only `ToggleRefusalText`. That covers the settings: whether they are configured and whether any data format is selected. If that text is empty, the routing flips between running and stopped. Nothing looks at the destinations themselves, so forwarding into Chart starts happily while Chart's workspace is simulating or playing a file. The rule I want is the mirror of the existing refusals that apply the other way round (the comment in the other file names them `kForwardRefusalText` and `kMuxRefusalText`): a busy destination blocks the start.

Whether a connection simulates or plays back is known only to the panels of its open workspace. The GUI thread reads `IsSimulationRunning` and `IsPlaying` there, and the connection manager has no way to see it. So I put the decision in a pure function, `BusyDestinationRefusalText`. It takes the direction, the settings and a vector of `ConnectionActivity` records holding a caption, a simulating flag and a playing flag. The window builds those records in one pass through `ActivitiesOf`, and a closed workspace counts as running neither. This keeps the rule testable without a window. `ToggleRouting` now also receives the connection list, works out `start` first, and asks the new question only when starting and only when the settings check passed. The settings refusal keeps priority, and a stop is never blocked. The text goes through `ToDisplayText` before `ShowError`.

The two directions define "destination" differently. For forwarding, the destinations are the added names, checked with `HasName`, and the primary name is the source. For the multiplexer, the destination is `m_szPrimaryName` alone, and the added names are sources. Sources that simulate or play are fine and must not trigger a refusal. The message is built with `StringFormat` and uses the labels of the buttons that stop a run ("GPS Simulation" or "Playback") plus "Data Forward" or "Data Multiplexer". If a connection both simulates and plays, the simulation is named. If several connections are busy, the first in list order wins. Captions compare exactly: "chart" or "Plot " with a trailing space does not match.

The second need is about flags. The manager marks forward and mux destinations from the settings, but a connection that appears later under a destination's caption, or is renamed to one, misses the mark while the routing runs. I let `SetRoutingSettings` take a `CRoutingState` alongside both settings. The manager can then mark a newly added connection, or re-mark after a rename when the settings are given again, but only for a direction that is running. When nothing runs, the marks are made at the start as before. Source flags such as `m_bMuxSource` are not touched by this path, and a connection must not be marked for the wrong direction.

The tests should pin down each case in a table: a destination simulating, a destination playing, both at once, two busy destinations, a busy source, unnamed connections, exact caption matching, an empty list, and the multiplexer's destination versus its sources. One case should show that forwarding's destination is not the multiplexer's. For the manager, a table should cover forwarding running, the multiplexer running, both, neither, and a rename while forwarding runs, checking that Chart is forwarding's destination, Hub is the multiplexer's, and Gps stays unmarked.

The GUI tests that build Gps and Chart with workspaces, a playback file and cross-wired settings repeat a long setup. I am pulling it into a `StartRoutedPair` fixture helper so the existing stop-only test and new refusal tests can share it. The helper also asserts that both settings pass any data.